There are two SetUserTimeout functions in the server namespace. The peer transport has its own Linux-only version taking milliseconds, and the socket-options code has one taking seconds. We want one version that takes milliseconds and still works on Windows, where it rounds up to whole seconds. That way callers don't pick between near-duplicates that disagree.

The peer transport file defines its own SetUserTimeout(qintptr, milliseconds) and declares it in its header. It calls setsockopt with TCP_USER_TIMEOUT under Q_OS_LINUX and returns false everywhere else. The socket-options module already has a SetUserTimeout with Linux and TCP_MAXRT branches, but it takes std::chrono::seconds. So the same namespace holds two functions with the same name but different signatures. The transport copy only exists because the shared one can't take a sub-second value. I'm keeping the shared function and changing its parameter to milliseconds. On Linux that removes the duration_cast. On Windows TCP_MAXRT takes whole seconds, so I round up with std::chrono::ceil so the bound never ends up shorter than asked. Then I delete the transport's copy, its declaration, and the Linux socket includes it pulled in.

Existing callers that pass kPeerUserTimeout (seconds) convert implicitly to milliseconds, so they should still compile. I still need to check every call site and any code that included the transport header for this function. A test should pin three things down. ReadUserTimeout on Linux should report the exact milliseconds that were set. On Windows a value like 1500 ms should become 2 seconds and never 1. On other platforms the call should return false.